On a high-DPI monitor, the Manage, Editor and About windows still open at their fixed 96-DPI sizes, with small controls and small pictures. They should be laid out at the scale of the monitor they open on, with controls and toolbar pictures sized to match, so that they stay usable and readable.

Each of these windows builds its controls from layouts written at 96 DPI. Today the callers pass them straight to AddControl. Palette windows already scale, and the image side already exists: EnsureImagesAt draws every picture per DPI, and ImageAt maps a base picture number to its copy at a given DPI. I want one shared helper next to these, taking a control and a DPI. It scales the rect with Scaled and remaps the control's image and each toolbar item's image through ImageAt. The About and Manage openers can then wrap each control in it, rather than each window doing its own arithmetic. Taking and returning the spec by value keeps the layout functions pure.

The helper must leave non-positive image numbers alone, since those mean no picture. It returns the spec unchanged at 96 DPI, and also for a DPI of 0 or below, so that a bad DpiAt reading falls back to the base layout. A test should open all three windows at 96 and at 144 DPI. It should check that every control rect at 144 equals the 96 rect scaled, stays inside the client area and does not overlap its siblings (frames excepted). It should also check that pictures resolve to existing images drawn half as large again.